The MR-C3024 command-test window has no way to turn what the user types in its Data field into bytes to send. Send Data should accept hex with blanks and line breaks, and it should refuse to send a line that still has non-hex text in it, such as a template's placeholder, rather than sending it wrong.

The logic helpers for the test window can already list template rows and pull out a row's data after " = " (templateData), and they can hex-dump results. Nothing yet takes the Data field text and produces the bytes Send Data should put on the wire. I'm adding that conversion. Spaces, CR and LF are dropped. Every other character must be an ASCII hex digit according to Conv::hexDigit. The digits are then handed to Module1::HexStrToAscStr, which the header says should pair them up and turn an odd trailing digit into a byte of its own. I still need to confirm it really does that. Anything non-hex, for example a placeholder like "Lo" left in a template, gives nullopt. Zero-filling would quietly send the wrong command. I reject non-ASCII characters before narrowing to char, because otherwise a wide character could turn into a valid digit once truncated.

The empty-versus-nullopt split matters. An empty field gives an empty array, and the window decides separately what to do with it. Tests should cover mixed case, blanks and newlines, an odd last digit, a leftover template token, a non-ASCII character and an empty string. At the window level they should check that an invalid line sends nothing at all.